With -psnr set, the periodic progress line still shows only frame, fps and q, with no PSNR figures. It should show per-plane Y, U, V PSNR plus a combined value for the last coded frame, the way ffmpeg's status line does. Users need this to judge encoder quality while a conversion runs.

Report currently builds the video part of the progress line from frames, fps and the quantizer, then appends "L" on the last report, and nothing else. To show PSNR I need the encoder's per-plane squared error for the last coded frame. That value probably comes from the packet side data that comes with AV_CODEC_FLAG_PSNR, so the output stream gets a LastErrors array next to LastQuality and LastFrameBytes. The packet-handling code elsewhere still has to fill that array. In Report I only print when ost->Enc exists and has the PSNR flag. I normalise each plane's error by its pixel count times 255², assuming 4:2:0 so chroma planes are a quarter of w*h. The combined value "*" sums the raw errors over the summed sizes rather than averaging the three dB figures.

If the error is zero, log10 breaks, so the psnr lambda returns 99.0 when d is not positive. The test pins this from both sides. With mpeg4 and psnr enabled, the last progress line must contain "PSNR=Y:" and must not read "Y:99.00", which proves the errors are actually captured.